The window tests ask the main form whether a map is loaded and what calibration it has. These are questions about map state. The tests should ask the map view widget instead, so the form no longer needs to pass these through and the tests check the object that really holds the state.

Right now the world-file test checks `m_form->mapLoaded()` after `startOnMap`. Other tests do the same, and some also call `m_form->calibration()`. Both are probably thin pass-throughs to the map view. The view already answers `loaded()` and `calibration()` itself, and the fixture already hands out `view()` for zoom and the picture. I am going to ask the `MapView` child directly through `findChild<MapView*>()`, and include "map/MapView.h" wherever that lookup is used. I could route everything through the fixture's `view()` helper instead, but the DesktopLanguage and ObjectsFixture tests do not go through MapWindowFixture. One explicit lookup works the same everywhere.

The change also has to reach ObjectsFixture's `loadSampleMap` and `place`, the large-map test, the map-window tests and the language tests. The assertion messages should still print the dialog texts, so a load that fails stays readable. If `findChild` returns null, the tests crash outright instead of failing quietly. That is acceptable, because the form always builds its view. Once nothing calls the form accessors, they can probably go, but I still need to check for callers outside the tests.